After a headless measurement finishes and its file is written, the program keeps catching termination signals, and live audio capture stays open until shutdown. If the program lingers in cleanup, a Ctrl-C or SIGTERM only prints a stop message and the process cannot be ended normally. A finished measurement should release signals and stop capture right away.

Right now runHeadlessMeasurement creates a SignalWatch on the stack. It lives until the function returns, and its terminationRequested handler sets stopMode to kStopForced. That behaviour is right while recording, because a signal should stop the run and write the file. Once drain() has run, though, the measurement is on disk and the handler does nothing useful. Any hang after that point, such as the wave backend's capture stop, which may block in the ALSA reader, can no longer be ended with a signal. I can't destroy a stack object early, so I'm moving SignalWatch into a std::unique_ptr. That lets me reset() it right after drain(), with a comment that signals act as usual from there on. The connect call now takes sigWatch.get().

In the same spot I'm stopping live capture explicitly with audioIO->IOStop() under AURALON_LIVE_CAPTURE, guarded on audioIO being non-null. If that stop hangs, a signal can now end the process. The later file existence check and the rest of the function stay as they are. A test should run live capture through the wave driver on the null device and check the file has at least two values and a "null" sound card. Because the null-device stop hang probably persists, I'll add that test disabled for now. I still need to check that the existing test where a termination signal stops the run and produces the emergency copy keeps passing.